Installing a screensaver into a folder can overwrite files the installer does not own. Today the installer reuses a remembered file name whenever that name lies in the target folder, without checking that the file still belongs to the earlier installation. It also ignores whether the matching uninstaller name is already taken by some other file. A reinstall should replace only the earlier installation's own screensaver and uninstaller in that folder. Any name that another file holds should be numbered instead, so that unrelated files are never clobbered.

Right now ChooseTargetFileName returns straight away if the target path is not an existing file. Otherwise it takes the remembered path when its folder part equals `folder`, and that comparison is case-sensitive. If neither applies, it numbers the name and checks only whether the screensaver file exists. This leaves three gaps. The remembered path is trusted without proof that it is this installation's file. Case and long/short forms break the folder match. And the uninstaller written beside the screensaver is never checked, so it can overwrite a foreign file. I want the caller to pass the earlier installation's proven files, screensaver and uninstaller, with empty strings meaning none. I also need the LanguageTable so I can derive the uninstaller name with UninstallerFileName.

A name counts as free when each of its two files is absent or is exactly the matching owned file. I compare paths through LongPath(FullPath) and LowerAsciiLetters, and an empty owned path never matches. I try the earlier screensaver's name in `folder` first, but only when it really is the owned file and its uninstaller name is also free. After that I try the plain target name, then numbered names, all through the same free test. The numbering loop and its 8-character limit stay as they are. The caller now builds the owned files only when the earlier folder is the same folder. Tests should cover a foreign file under the uninstaller name (which forces a numbered name), a case-differing earlier path (which is reused), and an earlier screensaver in another folder (which is ignored).